The scroll-bar tests are tied to details of the test harness that are being unified. Notifications are read through `notified`, while other suites read them through differently named members. One pixel check also compares the full 32-bit value, alpha byte included, which GDI drawing does not reliably set. The tests should read notifications through the shared log and compare only colour.

Right now the scroll-bar tests count "scroll" notifications through `window.host.notified`. Elsewhere the same idea goes through `notes` or `notified`, and the host is moving to one `log` member. That log also carries an `onNotify` hook, which the new focus test uses, so these call sites have to follow the rename or they will no longer compile. The thumb-image test checks that the pixel at (3,147) is opaque blue, 0xFF0000FF. GDI and GDI+ paths do not promise what they leave in the alpha byte, and other suites are switching to `DibSurface::Rgb` for the same reason. I'll compare `Rgb(3, 147)` against 0x0000FF.

I'm leaving the other `Pixel` checks in that loop unchanged: the thumb colour and the white at y=30. Their expected values come from images the test builds itself, so they probably keep their alpha, though that still needs a look. The test intent stays the same: one scroll notification after the held-button repeat, and the bottom arrow staying blue while the thumb moves.